The simulated host's project description is too rigid to model a real IFC view. Every element must carry a hand-written elementId and globalId. There is no way to record the GlobalId an element kept from an imported IFC file, to mark an element as hidden in 3D, or to list IFC objects that are not elements, such as storeys or spaces. Typos in key names are silently ignored. Lookups are linear scans, so large benchmark projects are slow. I want richer descriptions, strict key checking, fast lookups by GUID and GlobalId, and a way to generate large synthetic projects.

Today ParseElement requires guid, elementId and globalId as strings and checks that globalId is in IFC form. typeID and bounds are optional. Any other key is ignored, so a misspelled "externalGlobalID" passes without notice. FindElement walks the element vector. The parser calls it for every new element to detect duplicate GUIDs, which makes loading quadratic. The only lookup is by GUID. Nothing answers "which objects carry this GlobalId", and the selection code needs that answer so it can accept GlobalIds as well as GUIDs.

For the data, I make elementId optional and let it default to an empty string. globalId becomes optional too. When it is missing, I compute it from the GUID with MakeIfcGlobalId, so hand-written files stay short. externalGlobalId is an optional string. Files from other applications often break the 22-character IFC form, so I only refuse an empty one. shownIn3D is an optional boolean that defaults to true. A new top-level "objects" array holds entries with a required globalId in IFC form and an optional type label. A CheckKeys helper rejects unknown keys at the document, element and object level, and the message quotes the bad key so tests can find it. Splitting StringValue out of StringMember lets the optional keys reuse the same type check.

For lookups, the header numbers the IFC view's objects: element i is i + 1, and other object j is FirstObjectNumber + j, which is 2^32. Reindex builds a GUID-to-index map and a GlobalId-to-object-numbers map. It adds other objects first and then elements, in description order, so FindObjects returns them in the documented order. An element whose external GlobalId equals its own is added only once. The duplicate-GUID check moves into Reindex through emplace's result. The parser now just collects everything and reindexes once at the end. The message now prints the GUID in canonical form rather than the text as written. Callers may still mutate the vectors directly, so the index records the counts it was built for. When those counts differ, FindElementIndex and FindObjects fall back to linear scans, which keeps stale indexes from giving wrong answers after a push_back. The fallback compares against the optional externalGlobalId directly. The header's promise that an element matching by both GlobalIds is listed once is worth checking in a test for the fallback path as well. The hash relies on GS::GenerateHashValue over the converted GS::Guid.

ElementOfObject and OtherObject bounds-check the number, covering 0, values past the element count, and values below FirstObjectNumber. ObjectOfElement goes through FindElementIndex.

MakeSyntheticProject builds count elements with deterministic GUIDs. The index n goes into time_low and the low node bytes, with fixed middle fields, and guidText is formatted to match. I also give each element an elementId, a computed globalId, a cycling typeID and grid bounds, then reindex once. I refuse counts above UINT32_MAX because n is 32 bits. The caller, which parses a benchmark request, adds its own smaller cap.

Tests should cover the defaults: a computed globalId, an empty elementId, shownIn3D true, and objects parsed with their type. They should cover the rejections: an unknown key, an empty externalGlobalId, a non-boolean shownIn3D, a bad object globalId, a missing globalId, non-array objects, and an unknown document key. A non-IFC external id must still be accepted. They should also pin the order that FindObjects returns and the object-number mapping. It would help to time a large synthetic project to confirm that indexed lookup scales.